The outbox decides whether a rewrite ends the file with the clean-close record through a member flag that close() sets and clears around its rewrite. Whether a rewrite writes that record should be fixed by each call, not left in object state. That way no other rewrite can pick up a stale flag and mark an unclosed outbox as closed.

Today close() sets m_closing, calls rewrite(), then clears it. contents() appends the closed record whenever m_closing is true. The outcome of any rewrite therefore depends on hidden state. A rewrite reached from another path, such as compactWhenLarge(), could read the flag at the wrong moment. An early return between the set and the clear would also leave it set. The mutable-state pattern sits awkwardly beside a const contents() and the mutex.

I'd rather pass the intent along. A small scoped enum describing how the file ends, defaulting to open, goes to rewrite() and then to contents(). That makes close() a single call, and compactWhenLarge() and the other rewrite callers stay as they are through the default. The m_closing member goes away. A bool parameter would be less readable at call sites. A test should check two things: a compaction rewrite never writes the closed record, and close() writes it exactly once, carrying the last sequence number.